A still picture captured under one GL state can be offered again after the way texels and pixels combine has changed. Turning blending on, switching the texture environment from modulate to replace, turning texturing off or enabling the alpha test all leave the captured picture still "matching", so a stale image can be drawn. The picture's state needs to cover texturing, the texture environment mode, blending and the alpha test. It also needs the blend factors when blending is on and the environment colour in the blend environment. Changing any of these must stale the picture, and changing it back must match again.

OStillPicture::ReadState builds a vector of floats describing the GL state a picture was captured under, and Matches compares against it. It already records other state, such as fog, which it pushes as an enabled flag followed by its parameters only when enabled. The combination of fragment texel and colour into a pixel is not recorded at all. So GL_TEXTURE_2D, the texture environment mode, GL_BLEND with its factors, and GL_ALPHA_TEST can all change without Matches noticing. That is the cause of the stale pictures.

I'll follow the fog pattern and put the new block just before it. First comes a flag for GL_TEXTURE_2D. When texturing is on I record the GL_TEXTURE_ENV_MODE, and only in GL_BLEND mode the four components of GL_TEXTURE_ENV_COLOR, since the colour affects nothing otherwise. Then a flag for blending, followed by GL_BLEND_SRC and GL_BLEND_DST when enabled. Then a flag for the alpha test, followed by its function and reference when enabled. Recording parameters only while their feature is on matters. Otherwise a harmless glBlendFunc call while blending is off would stale a picture for no visible reason, though the test does not lean on that: the blend func it sets before capturing stays the same until blending is on. The existing Push helper reads a parameter into the vector, so I reuse it for the blend and alpha-test values.

Because the vector's length now depends on which features are enabled, the enabled flags come before their parameters. That way two different states cannot line up into the same sequence. The matching code probably compares vectors whole, but that still needs a look to be sure a length difference counts as a mismatch. Reading state with glGet calls during capture must raise no GL error, and the test checks glGetError at the end.

The test opens a window and sets a known base state: texturing on, modulate, blending off, alpha test off. It captures once, then goes through a table of change and undo pairs. For each one it expects Matches to fail after the change and succeed after the undo, which pins down both halves of the requirement. Two more checks cover the conditional parameters. With blending on, the test captures and then changes the factors to GL_ONE, GL_ONE, which must stale the picture. In the blend texture environment, it captures with a red environment colour and then switches to blue, which must also stale it. Finally it restores modulate and confirms there is no GL error.